The word "spec" means two things in the codebase. In the parser it names the syntax node for an attribute entry, and in the tests it names the compact bracketed string that a test helper turns into a tree. When reading failures or grepping for spec, the two meanings are hard to tell apart. The tree-building test strings should get their own name, one that says what they are: a textual layout of nodes and tokens. The parser's attribute marker should say which spec it means. Test behaviour and failure output must not change.

Right now the table-driven tree tests each declare a Case struct with a `spec` field. They pass it to `build` and stream it into failure messages with `<< c.spec`. That applies to TokenNavigationCrossesNodesAndSkipsEmptyOnes and PreorderWalksAndSkipSubtree here, and to the Ast tests for ImmediateAssertionBranches, PatternItemKeyAndValue and StreamExprSliceAndConcat. The `build` helpers also take a `spec` parameter. The one taking a std::string_view walks `[`, `]` and quoted tokens. The one taking a std::string spaces out parentheses. In the parser's `attribute` function, a Marker is also called `spec`, and it completes as ATTRIBUTE_SPEC. Searching for spec therefore mixes grammar code with test fixtures, and the test name undersells what the string is.

I am going with `layout` for the test strings, because it describes a nesting shape of nodes and tokens. The obvious alternative is to leave the tests alone and rename only the parser local. That would still leave the test helpers using a vague word, so I am doing both. In the parser I am naming the marker `attribute_spec`, which matches the kind it completes to. That rules out confusing it with the test term.

This is purely a rename, so nothing observable should move. Each `<< c.spec` becomes `<< c.layout` and prints the same string, and each `build(c.spec)` call becomes `build(c.layout)`. Every reference has to change together, or the tests will not compile. That covers the struct fields, the loop calls, the failure messages, and the parameter uses inside both `build` helpers, including the `find`, `substr` and index accesses in the string_view one. The `std::move` into `p.complete` must follow the new marker name. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. I will grep afterwards for stray `spec` identifiers in other test files that call `build`.